A time budget bounds the optimised reduction (`--optimalizalt`, with `--mp` and `--mag`). So the same seed on a different or busier machine gives different rows, and a run cannot be repeated exactly. I want a way to bound the search by a number of rounds, `--lepes ROUNDS`, used instead of `--mp`, so that seed plus rounds always reproduces the result.

A selection that is too large for the optimised reduction should be refused up front, not after a long or memory-hungry attempt. The normal reduction's rows should be kept.

All these messages should be in Hungarian like the rest of the output.

Today `OptimalizalasBeallitas` checks that an error point is set and that the breakdown does not store past draws. It reads `--mp` as 1..3600 seconds and `--mag` as a non-negative seed, and hands back `Mag` and `Idokeret`. `Bontas` passes these two values straight to `BontasOptimalizalasa`. The only stopping rule is the clock, so how many rounds the search gets depends on machine speed and load. The seed is printed "either way", but printing it does not let anyone reproduce the rows. That is the real gap: reproducibility needs a stopping rule that does not depend on wall time.

I'll add a `Lepesek` field to `Optimalizalas` and accept `lepes` in the option list given to `Feldolgozas`. I'll validate it as a positive integer, so 0 and negatives are rejected; 0 stays the internal meaning "use the time budget". Giving both `--lepes` and `--mp` is an error rather than "whichever ends first". Combining them would bring back the clock dependence that `--lepes` is meant to remove. Because `--mp` is parsed before `--lepes`, an invalid `--mp` value reports its own error first. The existing guard for options used without `--optimalizalt` has to cover `--lepes` as well.

The call into the search changes shape. `BontasOptimalizalasa` now takes an `OptimalisBeallitas` carrying the seed, time budget and round limit. Its fourth member, which is probably the test seam `Proba` that the lower layer copies into `FedesBeallitas`, stays empty here. The summary line should report `r.Lepesek`, the rounds actually done, next to the seed. A user who started a timed run can then replay it with `--mag` and `--lepes` taken from that line.

The second problem is the too-large case. Today `r.TulNagy` is checked only after the search returns, and the note goes to stderr in English. On the search side, a refusal from `OptimalisElutasitas` now happens before the candidates are enumerated, because the enumeration alone could exhaust memory. In `Bontas` I'll call `OptimalisElutasitas` with the selection size, `K` and the error point before `BontasIndul`. If it gives a reason, I print it on stdout in Hungarian, say the given reduction's rows are kept, and reset `opt`. The ordinary breakdown then runs unchanged and no optimisation is attempted. As a backstop I still handle a non-empty `r.Elutasitas` from the search the same way and leave `optimalis` untouched. That covers any refusal the early check does not predict.

While touching these messages, I'll translate the remaining English errors into Hungarian to match the rest of the program's output: the error-point requirement, the draw-storing breakdown, the `--mp` range, the `--mag` value, and the option-ownership error. The range text `1..` plus `min(3, ValtozoSzamDb - 1)` stays the same in meaning.

Tests should pin down a few things. Two runs with the same seed and round limit must return identical rows, and the reported rounds must equal the limit. A timed run still works when `--lepes` is absent. Each argument error needs coverage: `--lepes 0`, a non-number, `--lepes` with `--mp`, and `--lepes` without `--optimalizalt`. An oversized selection must print the refusal and still store the normal rows. Existing search tests that relied on step counts or millisecond budgets probably need to move to round limits so they stay deterministic.